When several windows show one scene through contexts that share objects, each render merges the still faces into static batches of its own. The same geometry is uploaded once per window and held in GPU memory once per window. Batches should be merged once for the whole share group and drawn by every window from that one copy. Memory and upload cost should stay flat as windows are added, and the group's total buffer size should be observable.

Today each render's State owns a KIVGLBatches member. Every Batch in it holds its own vao, vbo and ibo. The share group already pools the primitives' meshes and the textures, but batches still live per render, so a second window merges and uploads the same still faces again. GL shares buffers between these contexts but never vertex arrays. So I will move KIVGLBatches into KIVGLShareGroup next to the mesh and texture caches and reach it through GetBatches(). Batches then keep only vbo and ibo plus a serial that is never reused. Each render keeps its own map from serial to vertex array, the same way it already keeps arrays over meshes, and hands Draw a callback that returns that array. A static SetAttributes describes the batch layout to a fresh array. The render's Free and Forget no longer clear batches. They delete or drop their own batch arrays, and the group frees the buffers when the last render leaves.

One subtlety is the shared frame clock. When renders draw in turn, each one's frames advance the clock too. Idle and staleness checks in Collect and Sweep must therefore scale by the number of renders, or a batch looks unused and gets re-merged. I will add GetBufferBytes() to the group, summing the mesh cache's bytes with the batches' bytes. A test should check that two windows drawing in turn leave six merged items in the group, that the byte count stays stable over more frames, that each render issues one draw call, and that the second window's pixels are unchanged.